Window and panel backgrounds are each set up by hand, loading a picture, scaling it, optionally masking it and setting the palette, and the code differs from place to place. The centre background in the paged grid should go through the same shared routine that the other dialogs use, so that backgrounds look and behave consistently.

Today paintCentreBackground loads ":/images/center_widget_background" as a QPixmap and scales it to the given size with Qt::IgnoreAspectRatio. It then sets the widget's mask from the pixmap's mask, so transparent areas drop out of the widget, and puts the pixmap as the Window brush in the widget's palette. The same block is copied in the course-day dialog and the app-list dialog. The main frame and the store dialogs have their own variants, some without a mask and some without scaling. Each copy can drift, and any later change to how pictures are loaded has to be made in every one.

I'll route this through the new shared pictures::setBackground helper, passing the widget, the resource path, the size, and true to keep the masking. Keeping the mask matters because callers probably rely on the centre area's transparent edges being cut out. That include replaces nothing here, since QBitmap may still be used elsewhere in this file. A check should confirm that the widget still gets the mask and the scaled brush as before.